A settings file run by the engine's script host at start-up can freeze the program inside a single library call, where the instruction budget never gets to look. Examples are a string repeated two billion times, a back-tracking pattern search over a long string, a read from standard input that never answers, a string doubled until memory runs out, and a dropped handle to a program that never ends, which freezes the close at exit. Each of these should fail within a budget with a readable reason. The host should keep running later scripts, and it should still close when the program exits.

Today each host opens the base, io, string, math and table libraries. It bounds script work with an instruction-count hook, and keepScriptsInsideTheBudget patches things around that hook. It withholds newproxy, it gives the file handles' metatable a false getmetatable and a separate method table, and it swaps in an xpcall that runs its handler after unwinding. All of this assumes the work happens in Lua code the hook can count. It does not cover work done inside one C call. string.rep builds its result in C, a pattern search back-tracks in C, io.read blocks in C, and an allocation can grow without limit. A popen handle left for the collector is closed when the state closes, and that close waits on the child program.

The io cases are simplest to handle by not opening io at all. If I kept it and wrapped io.read and io.popen, I would still have the file-handle metatable to guard against finalisers, plus every other blocking call to think through. So each host gets a library list of its own that never includes io or os, and the constructor takes that list explicitly. The dynamics world's host passes its own list, kDynamicsHostLibraries, which the test for finding a native function's host now has to use. With io gone, the file-handle part of keepScriptsInsideTheBudget goes as well.

For the string library, string.rep should be sized before it does any work, so that an impossible result fails at once with a message starting "string.rep: a result of". The pattern functions should be charged a bound on their work up front, so that a nested search over 40 KB spends the budget and reports "the script's work budget is spent". Memory gets a budget in the allocator, so that repeated doubling ends in Lua's own "not enough memory". The memory object has to be declared before the state, because the state allocates through it until it closes.

To assert on these reasons I need the error text, so the host keeps the last failing file's Lua error, exposed as lastError.

The new test runs each case in a bounded child. Standard input there is replaced by a pipe nobody writes to, so a read that slipped through would hang rather than see end of file. The child runs the settings file on the engine's host, then runs "afterwards = 1", then deletes g_scriptManager so that a stuck close would also show up. It expects the result to start with "failed, went on, closed: " and to contain the case's reason. For the two io cases, that reason is "attempt to index global 'io'".

The finaliser test loses its file-handle attempts, since scripts can no longer reach io. In their place I try the strings' metatable and a plain table's metatable. In Lua 5.1 only a userdata's __gc runs, so those attempts pin down that no value a script can reach carries a finaliser. The test now runs each attempt on the engine's host and deletes that host, rather than building a second one with a library list. The tests that used print as a ready-made function switch to tostring, probably because print is not on every list any more; I still need to check that against the lists. The check that file handles still work goes away along with io.